The worksheet PDF tests no longer fit the current game input and PDF writer. They build game inputs with designated initializers, which tie every case to the exact field layout of the input struct. The Jumble case still sets a mix flag. The word-maze case offers a word list that is probably too short now. The large-print check expects the landscape page as "841.89 x 595.276 pts", but the sheet now comes out as a plain 842 by 595. I want the tests to build inputs in a way that survives layout changes, and to check what the program produces today.

Right now each case in the worksheet PDF tests builds its GameInput inline with designated initializers: `{.Words = ...}`, `{.Text = ..., .Mix = true}`, `{.Text = ..., .Lines = 3}`, and `{.Words = ..., .Cols = 26, .Rows = 16}`. That form only compiles while GameInput stays an aggregate and the named fields keep the order the initializer lists them in. Any reshaping of the struct breaks every one of these lines at once, and the errors say little about which case is wrong.

I'll add a small helper in the anonymous namespace that takes the three things these tests actually vary: the text, an optional word list, and a line count that defaults to 2. It returns a GameInput with those fields set. The few cases that need more, such as the wide grid's Cols and Rows or the hidden list's Fill, start from the helper's result and set the extra fields by plain assignment. I could add a constructor to GameInput itself, but that is a change to production code made only for the tests' convenience. A local helper keeps the tests' needs in the test file, and member assignment does not care about field order.

Next, the cases themselves. The Jumble case sets Mix, and I'm dropping it. I expect the answer key to read ELEPHANTSDRINKWATER either way, and the instruction to start with "Put the letters". Whether Mix still does anything for a build needs a look before I remove it. The word maze gets three more words, ORCHID, VIOLET and FERN, on top of the six it had. My guess is that the maze needs a larger pool to place "SPRING IS HERE" and still bend every word. I should confirm that against the maze builder and not just pad the list until the test passes. The labyrinth and lost-letters cases keep their text, and LostLetters keeps its three lines through the helper's last argument.

The large-print test asks pdfinfo for page 2's size. It now expects "Page    2 size:  842 x 595 pts", with pdfinfo's own spacing, in place of the fractional A4 points. That assumes the writer now emits whole-point page boxes. I'll check the output once to make sure the landscape page is still A4 turned sideways and not some other size that happens to round there. The check keeps comparing the match against Large, so an ordinary-print sheet still must not get that landscape page.

Nearby, the Qt worksheet-commands test stops casting the modal window to ui::TWorksheetForm. It finds the InstructionsEdit, TitleEdit, WordListBox, KeyStyleBox and LargePrintBox widgets by object name and accepts or rejects through QDialog. That needs the QLineEdit include. Its comment also narrows to what it checks: the reopened dialog shows every choice as it was left. Those object names have to exist on the dialog's widgets, so I'll verify they are set.

The tests should still pin down the same behaviour. Every game type's key writes its answer out, with answer lines only for the labyrinth, jumble and lost-letters cases. Each puzzle page opens with its instruction. Outlines and lines differ for the word search. Large print reads three word boxes at sixteen points and puts the wide grid on a landscape page. A hidden word list keeps the words off the puzzle page. Nothing about those assertions should loosen. Only the way inputs are built, the jumble and word-maze inputs, and the expected page-size string change.